The progress bar, track bar and up-down controls each keep their own copy of the same range logic: the minimum, maximum and position fields, their getters and setters, and the Min, Max and Position published properties. Because the code is copied three times, the copies can drift apart, and anything that wants to treat "a control with a range" generically has no common type to work with. I want one shared home for the range and position behaviour. Each control must keep its current defaults, its own position rules and its own notifications, and the published properties must look the same as before.

Right now TProgressBar, TTrackBar and TCustomUpDown each derive straight from TWinControl. Each declares min_, max_ and position_, and each has its own GetMin, SetMin, GetMax, SetMax, GetPosition and SetPosition. The progress bar's implementation shows the pattern. SetMin and SetMax store the value and call InitializeWindow if a handle exists. GetPosition sends PBM_GETPOS when there is a handle and falls back to position_ otherwise. SetPosition clamps into the range and sends PBM_SETPOS. Each class also registers Min, Max and Position in its own RegisterProperties. The track bar and up-down probably follow the same pattern with their own messages, and I will confirm that as I fold them in.

The only real differences are the default maximum and the message that asks the window for its position. The progress bar and up-down default max_ to 100 and the track bar to 10. I'll introduce an intermediate TRangeControl between TWinControl and the three controls. It owns min_, max_ and position_, plus GetMin, SetMin, GetMax, SetMax and GetPosition, and it registers the three properties once. The default maximum and the position-query message come in through a protected constructor. A virtual hook would also work for the query message, but the message is a fixed constant per kind, so a stored UINT is simpler. It also keeps GetPosition free of any virtual dispatch.

SetPosition is where the kinds really differ. The progress bar clamps and sends PBM_SETPOS. The track bar and up-down have their own rules and their own listeners to notify. So in the base I make SetPosition pure virtual rather than a shared implementation that would need flags for each kind. Making it virtual in the base also lets the base register Position with a setter that dispatches to the right override. The up-down's increment_ and wrap_ and the track bar's frequency_ stay on their own classes, and so does the progress bar's step_. StepIt keeps calling SetPosition.

I need to check a few edge cases. The base SetMin and SetMax call InitializeWindow, which is virtual, so each kind's override pushes its range to the window just as before. I still need to check that TTrackBar and TCustomUpDown override InitializeWindow in a way that sends the range. If either one applied its range somewhere else until now, moving SetMin and SetMax into the base would quietly drop that. GetPosition keeps testing handle_ directly, exactly as the progress bar did. position_ is still initialised to 0, and the progress bar keeps its existing clamp against std::max(min_, max_).

Beyond the header, the implementation file needs several changes. It needs the TRangeControl class registration with TWinControl as the parent and the shared property registration. The three VX_IMPLEMENT_CLASS_WITH_PROPERTIES lines need TRangeControl as the parent, the constructors need to pass their defaults and query messages, and the duplicate accessors and property entries have to be deleted. This relies on the property system collecting properties from parent classes. I believe it does, since TWinControl's own properties presumably reach these controls, but I should verify that streaming still finds Min, Max and Position on each concrete class.

Tests should pin down several things. Each control should still expose Min, Max and Position by name, and the defaults should be preserved: a fresh progress bar and up-down report a max of 100, and a track bar reports 10. Before a handle exists, GetPosition should return the stored value, and after creation it should return the window's value. Changing Min or Max on a live control should update the window's range. Setting Position through the property interface should reach the kind-specific override, which I can check through the progress bar's clamping and the track bar's and up-down's change notifications.